The Qt main window has no icon in the desktop's notification area. The "Keep running in background" setting therefore does nothing: closing the window always behaves the same. A running backup's progress cannot be followed without the window. The main window also has no icon of its own when the application sets none. Add a tray icon that honours the setting and shows run progress in its tip.

Today TBuMainForm builds its pages, watches volumes and shows the backup page. It owns no tray and does not override closeEvent. Closing the window therefore behaves the same whatever settings_.SysTray says. I'll give the form a TMainTray that it owns through a unique_ptr, created in the constructor after WatchVolumes. Other parts can reach it through Tray() and add menu entries. When QApplication has no window icon, the form takes TMainTray::StyleIcon(settings_.OldIcon, false), so the window and tray icons match. In closeEvent I let QMainWindow handle the close first, so the window hides. I call QApplication::quit only when there is no tray (Available is false) or SysTray is off. Otherwise the program keeps running with just the tray icon.

Progress goes through SetProgressInfo(action, name, progress). It formats with ProgressInfoText, which the include of tray_texts.h probably provides, and passes the text to the tray tip. ClearProgressInfo sends an empty text. The run code still needs checking so it calls these during a run and clears the tip at the end. On desktops without a notification area, the tray methods must do nothing, so tray_ is never null. A test should pin down that closing quits without a tray or with SysTray off, that it only hides otherwise, and that the tip clears after a run. The screenshot renders can show each icon style in both the plain and the error state.